When the web remote is switched on from the console's menu, its window opens normally in front of the console. It covers the console's menus and buttons and takes the keyboard away from the operator. It should start minimised and leave focus with the console.

Today WebRemoteLauncher::apply starts the remote with QProcess::startDetached(program, {}, folder). The remote's main then calls window.show(). Nothing tells the remote how it was launched, so it always comes up normal and activated over the console. The launcher cannot fix this alone, because a detached start gives no handle on the child's window. The child has to decide for itself. Adding a command-line switch would change what the remote accepts as arguments, so I'd rather keep the arguments empty. The plan is for the launcher to set a variable in the child's environment. The process helpers header gets a small enum, a start function taking the show mode, and a query the child calls.

When the mode is normal, I explicitly remove the variable. That way a program started from a minimised one does not inherit the setting. In the remote, the minimised case sets WA_ShowWithoutActivating before showMinimized. A test should check that the query returns the normal mode when the variable is absent or holds any other value.